When an album holds several large progressive JPEGs, the background picture decoder runs one decode per core. Each of these decodes buffers coefficients for its whole picture, so memory use grows with the number of cores and the app can run out of memory. Progressive photographs should decode one at a time beside smaller decodes, while baseline pictures keep decoding in parallel.

CPictureDecoder::Work takes the next index and decodes it straight away on up to one thread per core. It has no idea how much memory a decode needs beyond its output pixels. A baseline JPEG needs only row buffers and tables. A file with multiple scans needs libjpeg's full coefficient array, which is 64 two-byte coefficients for every block of every component. For large photographs that is far more than the pixels at half scale. So the decoder needs a per-file estimate before it starts. Reading only the header is cheap: I reuse OpenRegularFileForReading, NewReadState, the setjmp error path and Finish from the existing reader. If jpeg_has_multiple_scans is true, I add width_in_blocks times height_in_blocks times DCTSIZE2 times sizeof(JCOEF) for each component on top of a small base of kWorkingMemory. A file that cannot be opened or parsed counts as that small base, so a bad path never blocks the queue.

A fixed memory cap would be simple, but it could stall one huge picture forever. Instead the decoder tracks the bytes in flight and the largest estimate seen so far. A decode always starts when nothing else is decoding. Otherwise it waits until the total fits within the largest estimate plus the larger of a tenth of it or 16 MiB. Empty paths count as zero. The wait must also wake on m_stop, and the bytes must be subtracted under the lock before notify_all. A test should check that a progressive file's estimate exceeds a baseline file's of the same size. A benchmark with real progressive photographs would show the budget at work.